Building a book JAR from some reader templates goes wrong. When the template's leading entries, ahead of the first one the build replaces, make up most of the file (a large class stored first, for example), libzip keeps that part of the archive as it is, and the write releases memory that belongs to the caller. The output then cannot be trusted. Every template layout must produce a correct JAR, and the caller's template bytes must never be modified. Callers also need to write the JAR into a file they already hold open and learn its size. They want a way to reject a broken template before any build starts. A plain path must never overwrite an existing file.

Today `openInMemory` wraps the template bytes in `zip_source_buffer_create` with no ownership, calls `zip_source_keep` so the source outlives the archive, and opens the archive over it. After `zip_close` it reopens that same source and streams the new archive out of it into a `QFile` opened with `Truncate`. That works while libzip rewrites the whole archive. When the unchanged entries at the head of the template are most of the archive, libzip takes a path that keeps that head as it is. On that path the buffer source frees memory it never owned. The template is the caller's `QByteArrayView`, so this is memory corruption that only certain layouts trigger.

I don't want to copy the template into a buffer libzip may free, then hope the write-back semantics stay correct. I'll give libzip a function source of my own instead, a `TemplateSource`. It reads from the template view and writes into a separate `QByteArray`, so the template is only ever read. It advertises only `ZIP_SOURCE_SUPPORTS_WRITABLE`, with no cloning command, so libzip has to write every entry itself instead of keeping a head in place. The source handles `BEGIN_WRITE` by clearing the output, and `WRITE` by growing the array and copying. `WRITE` refuses lengths that would overflow `qsizetype` and turns `bad_alloc` into `ZIP_ER_MEMORY`. `SEEK_WRITE` and `TELL_WRITE` track an output offset. `ROLLBACK_WRITE` and `REMOVE` clear the output. `FREE` does nothing because the caller owns the struct. `STAT` reports the template size, plus an mtime that `writeJar` sets to now.

One edge follows from this. If nothing was added, libzip never calls `BEGIN_WRITE`, so I record a `rewritten` flag and fall back to the template bytes as they are. If the result is still empty, that is reported as `ZIP_ER_NOZIP`. An empty template is rejected before opening, as before.

Since the archive now ends up in a `QByteArray`, the natural core is a `writeJar` that takes an open `QFileDevice`. It writes the bytes in 1 MiB chunks, flushes, and returns the size written. The path overload becomes a thin wrapper. It opens with `NewOnly` rather than `Truncate`, so an existing file at that path is never replaced. On any failure after opening it closes and removes the file. It returns the inner error, or a write failure if only the close went wrong. The header doc has to say the file may hold part of the archive on failure, and that the template is only read. The descriptor writer `savetoutf9` gets a matching `QFileDevice` overload, probably so the build step can write both outputs into files it opened itself.

With the same source I can offer `checkTemplate`. It opens the template read-only with `ZIP_CHECKCONS`, requires at least one entry, and reads every entry through once so bad compressed data or a CRC mismatch shows up early. Every volume copies those entries unchanged, so a bad one would spoil them all. The `zip_error_t` inside each source needs `zip_error_fini` on every exit, so both functions tie it to a small scope guard. In `writeJar` it joins the existing guard over the packed sources.

The test should build templates in several layouts. These are the stock one, a large pseudo-random class first followed by others, the manifest later, and a lone large class with no manifest. Each is packed with a manifest and a chapter. The result must be a readable JAR with the expected entries, and the template bytes must compare equal to a copy taken beforehand. The existing broken-template and unwritable-path cases should keep passing under the new return type.